The byte-order handling for the file's 32-bit little-endian integers is split in two. The reader's bulk read and the writer's bulk write each carry their own copy of the "memcpy on little-endian hosts, byte-by-byte otherwise" branch, and that branch calls separate single-value load and store helpers. Any code that wants to read or write a run of these integers has to repeat the branch or fall back to the slow path. Reading and writing a run of file integers should each be one shared routine, so the byte-order decision lives in one place and is used the same way everywhere.

Today `LoadInt` and `StoreInt` each convert a single 32-bit value between host order and the file's little-endian bytes. `ReadInts` and `WriteInts` each hold an `if constexpr (kLittleEndian)` branch: on little-endian hosts they `memcpy` `count * 4` bytes, otherwise they loop and call the single-value helper once per element. The fast-path choice is therefore duplicated in two classes, and the free helpers only cover the one-at-a-time case. Anything else that needs to decode or encode a block of ints has to rebuild that branch or give up the `memcpy`.

I'll replace the single-value helpers with count-based ones, `LoadInts(values, bytes, count)` and `StoreInts(bytes, values, count)`. The `kLittleEndian` branch moves inside them, and the shift-and-mask loop stays as the fallback. `ReadInts` and `WriteInts` become thin wrappers that keep their own bookkeeping: `ReadInts` keeps its `Remaining() / 4 < count` check before loading and advances `m_pos` afterwards, and `WriteInts` advances `m_out`. Keeping `LoadInt`/`StoreInt` and adding array versions next to them would leave two parallel APIs. A one-element call covers the scalar case, as `WriteInt` already does with `WriteInts(&value, 1)`. I'll check elsewhere in the project for remaining callers of `LoadInt` or `StoreInt`; any that exist need to switch to the count-1 form.

Edge cases: a `count` of zero gives a zero-length `memcpy` or an empty loop, which is fine as long as the pointers are valid. Bounds stay the caller's job. The new helpers check nothing, so the reader's remaining-bytes test must still run before `LoadInts`. The writer probably relies on its buffer having been sized beforehand, which is the same as now. The big-endian path must keep the exact shifts, with bit 0 from `p[0]` and bits 24 to 31 from `p[3]`. The casts between `uint32_t` and `int32_t` must stay so negative values round-trip. The source and destination buffers never overlap, so `memcpy` is still correct.

For tests, I want a round trip through `WriteInts` and `ReadInts` with values that include negatives, `INT32_MIN`/`INT32_MAX` and zero. I also want a check that a known value such as 0x01020304 is written as bytes 04 03 02 01. On a little-endian build only the `memcpy` path runs, so the fallback loop needs either a big-endian CI target or a direct test of the byte layout. Finally, a short read where the remaining bytes are fewer than `count * 4` should still return false and leave the position unchanged.